The printing code, the file-saving code, the main window and the desktop-file test do not follow one consistent layout. Some lines run past the column limit. Short switch cases are crammed onto one line. Struct braces and constructor initialiser lists are written differently from file to file, and continuation lines are indented at varying depths. Every future edit then picks up unrelated whitespace churn, and reviews get noisy. These sources should be laid out the way the project's formatter lays them out, so that running it again changes nothing. Behaviour and every user-visible message must stay exactly as they are.

In the printing file, the code already works: `sides` maps the duplex mode to a CUPS "sides" value, `queueState` and `jobState` ask the spooler over IPP, `printJob` builds the option list, and `watchJob` turns a failed or stopped job into a German message. None of that is wrong. What is off is the layout. Several lines run past the column limit, for example the `ippFindAttribute` calls for "job-printer-state-message" and "printer-is-accepting-jobs", the `cupsAddOption` calls for "copies" and "sides", and the "Den Drucker %1 gibt es…" assignment. The three simple cases in `sides` each sit on one line with their return. `JobState` opens its brace on the same line as `struct`. The same kind of drift appears in the save code, the main window and the desktop-file test, so running the formatter over them now would rewrite lines nobody meant to touch.

I want the tree to be a fixed point of the formatter. I will not pick out just the overlong lines to fix by hand. A partial cleanup would leave the next person's formatter run to produce the rest of the churn, which is exactly what I am trying to end. So every construct goes to the formatter's form. Each case label gets its return on its own line. Struct braces go on their own line. Constructor initialiser lists break before the colon with leading commas, and empty bodies become `{ }`. Continuation lines use the deeper indent, which is why the chained `.arg(quoted(queue))` calls and the `zor::Dialogs::message` arguments shift right. Overlong calls break after an argument.

Some hunks make a line longer rather than shorter. In the main window, the `printJob` call with its progress lambda gets pulled up onto one line, and its body gets dedented. In the desktop test, the cmake `--install` argument list gets repacked. I accept those as they come: the goal is agreement with the formatter, not my own taste.

The part that needs care is string literals. The German messages contain `\u00e4`, `\u00fc`, `\u00f6` and `\u00df` escapes, and several are built from adjacent literals that the compiler joins. Where a literal such as the EFBIG text or the "Bitte prüfen Sie…" hint moves onto its own line inside `QStringLiteral(`, the pieces must stay adjacent and unchanged. No space may be lost at a split, and no escape may be altered. The ternary in the `DuplexAuto` case is only wrapped; the `Portrait` → long-edge, otherwise short-edge mapping stays as it is. I also check that no statement changes scope when a brace or an `if` body moves.

Beyond the four files I am touching, other sources in the project probably have the same drift and still need a look. Whatever formatter configuration the project uses has to be the one these layouts come from, or the next run will disagree again.

There is nothing new to assert about behaviour, so the existing tests are the guard. The printing, saving and desktop-file tests should pass unchanged. A useful check is to run the formatter over these files a second time and confirm that it produces no edits. It is also worth comparing the user-visible message strings before and after so that they stay byte-identical. Making that no-edits check a routine step would stop the drift from coming back.